Several math menu entries cannot be reached from the keyboard. The two root sub-items (２乗根, ３乗根以上), the six superscript/subscript popup items, and 行列変換... have no access key, unlike their sibling entries. Some existing access keys also clash: in the matrix conversion dialog, カンマ uses C, which 中央揃え already uses. 半角空白's H probably clashes in its menu too. Every one of these items should have an access key of its own, unique among its siblings, so keyboard users can reach each entry directly and predictably.

The math menu tables in this file set each entry's caption, and most captions already carry a Windows-style access key such as (&B) or (&R). The exceptions are the items with only a name and caption, plus MenuMathArrayChange. PMMathRoot and N133 under the root entry have none, and neither do the popup items attached to the script toolbar buttons: PMMathUp/N126, PMMathDown/N128 and PMMathUpDown/N127. MenuMathArrayChange is the same, as "行列変換..." sits beside "行列(&W)...". These entries can only be reached with arrow keys or the mouse.

Two captions need a different key rather than a new one. kConversionSeparators gives カンマ the key C, but kConversionAlign, a group in the same conversion dialog, gives 中央揃え the key C as well. Pressing Alt+C is then ambiguous. I'll move カンマ to M, which I believe is free among the dialog's other labels, but I still need to check every control in that dialog. In kSpaces, 半角空白 uses H, and H probably collides with another entry in the same menu. The rows in view use Z, T, S, N, E and M, so B looks free. I need to look at the remaining rows and the neighbouring items before settling on B.

For the new keys I want something mnemonic and consistent, not just the first free letter. The root sub-items become &2 and &3, matching the leading digit of each caption. Each script popup has the same two-part shape: insert the command directly, or pick via a dialog. So every first item takes &I and every second takes &D, and the same keys work for all three buttons. Because each popup is its own menu, reusing I and D across them creates no conflict. 行列変換 gets &V, which doesn't clash with &W on the array item next to it.

The same caption strings exist elsewhere and must change together. The kButtons table in the script-button code repeats the PMMath*/N12x captions verbatim when it builds the popups. The matrix command builder passes "行列変換..." straight to AddItem instead of reading it from this table. If only one copy changes, the captions shown at runtime and the ones recorded here will drift apart. That drift matters if anything compares them, for example a test or a resource check that matches captions by name. I'll change all three places at once, and grep for any other literal copy of these Japanese strings.

Edge cases: the ellipsis in "行列変換(&V)..." has to stay after the access-key marker, to match the convention of the other entries. Full-width captions such as ２乗根 keep their text exactly, with only a half-width suffix. The status-tip and help-context fields stay as they are. Only the caption strings change.

A test should walk each menu and popup level, the script popups, the root submenu, the space menu and the matrix menu, plus the conversion dialog's groups. For each, it should check that every caption has exactly one access key and that no two siblings share one, ignoring case. Another check should confirm that the captions in the kButtons table match the ones in this file's kScriptItems. Likewise, the caption passed to AddItem for MenuMathArrayChange should match kMatrixItems, so the copies cannot silently diverge again.